The command-line install writes to exactly one memory card. Giving the device option more than once does not prepare several cards: only one of the paths is used. Anyone preparing a batch of cards has to run the install once per card and download or stream the same image again each time. I want to name several cards with repeated device options and have the same image written to all of them in one run. The confirmation must name every card and still warn about anything that looks like an external disk. Refusal messages and the closing report must speak of cards in the plural and say what became of each one.

Today `buildRequest` calls `findDrive` with `parser.value(options.device)`, so only a single path is read. `findDrive` takes a fresh `listDrives` result, looks the path up with `freshDrive`, and fills `request->target`. If the path is not offered, it sets an error explaining that only removable drives are written. Everything after that assumes one `target`: the erase question, the "card untouched" messages and the success line from `finishedText()`. The request type and the installation now carry a list of `targets` and per-card reports, so this command-line layer has to collect several drives and talk about several cards.

I'm replacing `findDrive` with `findDrives`, which takes `parser.values(options.device)` and appends to `request->targets` in the order the user gave. It calls `listDrives` once and resolves every path against that single listing. I could call the old function in a loop, but that would re-list the drives for each path, costing extra work, and the paths would be checked against listings taken at different moments. The first path that is not offered stops the whole thing, with the same message as before naming that path, so nothing is written when any card is wrong. I'm not checking for duplicates here: `refusalOf` now refuses a card chosen twice and an empty selection, so the command line gets those refusals from the shared check.

The erase prompt keeps its two single-card wordings exactly as they are, including the sharper warning from `isLargeDrive`, now reading from `targets.constFirst()`. For more than one card it prints a line with the image name and the card count, followed by the shared `eraseQuestion(QList<DriveInfo>)`. That function lists each card as a bullet, flags large ones inline, and ends with "Fortfahren?" or "Wirklich fortfahren?", so the trailing "[j/N]" still reads as an answer to a question. The "Nicht installiert" and "Abgebrochen" messages get their tail from a small `untouched` helper that picks "die Karte ist unverändert" or "die Karten sind unverändert" by target count.

In `endOfRun`, a successful run with more than one entry in `installation.cardReports()` prints the text it was handed instead of `finishedText()`, because that text lists each card and its outcome on its own line. A single card keeps the old closing line. The failure and cancel branches below stay as they are here. I still need to look at whether the text they receive for several cards says enough per card.

One edge case worries me: `eraseQuestionLine` calls `constFirst()`. If the device option were given zero times, `findDrives` would return true with an empty list. `refusalOf` would object later, but the question may be asked first. I need to check whether the option parsing already requires at least one device before relying on that. Other places in the installation that still use only the first target, such as the size check and the stream start, are a separate concern from this file.

Tests should cover these cases:
- Two offered paths resolve to two targets in the given order.
- An unoffered second path fails with an error naming that path.
- One card produces byte-for-byte the old prompt and messages.
- Several cards give the plural prompt with a large-drive bullet where it applies.
- The "Nicht installiert" and "Abgebrochen" messages use the plural wording.
- Success with several reports prints the per-card text instead of the generic finished line.